When the program starts, finds a library in the backup-copy folder and the user answers "Nein", this library's second copy has to go into a file of its own beside the found one. That must also hold when the user clears the backup-copy folder in the options, saves, sets the same folder again and saves again. The found copy must never be overwritten, and there must be exactly one own file, announced once. On the next run, saving must reuse that same file without asking anything. Otherwise a declined library is silently lost or files multiply.

What has to hold: after "Nein" at start to the library found in the backup folder, saves write this library's second copy into a separate file named like "Biblioth_von_*" and leave the found "Biblioth.bd" byte for byte as it was. The case I am unsure of is the detour through the options. Clearing Edit3 empties g.SichrgPfad, and a save then runs with no backup folder at all. When the folder comes back, the save has to work out again that "Biblioth.bd" there belongs to someone else. If the decision about the found copy is only made once, at start, or is dropped together with the folder setting, the next save probably falls back to the plain name and writes over the found library. Or it decides afresh and makes a second own file with a second notice. Both are data or confusion problems the user cannot see coming.

I want the decision tied to what lies in the folder, not to whether the setting happened to survive unchanged. Re-using the known own file, if one exists, is also what keeps the next program run from asking again. Remembering a flag in memory across the options dialog would cover this session but not the next start. Looking at the folder each time, and recognising our own file by its name pattern, covers both. The neighbouring SecondCopy test for a folder that is really another installation's data folder says the same thing from the other side: nothing of ours may be written there over two runs, and each run says so once. So whatever path decides about the backup folder has to be checked against both tests.

Edge cases to keep in mind. The save made while the folder is empty must not fail or prompt. Setting the folder to the same path must count as a change, so that the check runs again. The notice text built by SecondCopyAsideText must be shown exactly once for the session and not once per save. In the next run the user again answers "No" at start, and the run must still open the standard file and save without a single prompt.

The test I add drives exactly this: write a found library dated a day earlier into a temporary backups folder, decline it, clear and save, set again, change a title and save. Then it asserts that the found bytes are unchanged, that there is one own file holding "neu 2", and that the notice counts exactly one. A follow-up ProgramRun on the same settings saves "neu 3". The test checks that there are no prompts, that the found bytes are still the same, that the own file list is identical and that its marker is "neu 3".